When two desks edit the same record, whoever saves last silently writes over the other's changes. The only time the user hears anything is when the row was deleted outright, and then the message just says the record may have been removed. Tables that carry a version column should notice that the row changed since it was read and refuse to overwrite it. The caller should learn whether the row was changed or deleted, so windows can let the user choose between the other desk's values and what they typed.

Today `Dataset::post()` runs the modify statement inside a savepoint. When a non-inserting post touches zero rows it throws a plain `Error` saying the record was not found and may have been deleted. Once `ModifySql` can carry a `versionColumn`, the update's WHERE clause also requires the version to be unchanged since the read. Then zero affected rows is ambiguous: the row may be gone, or another desk may have saved it and the trigger stepped the version. A generic message can't tell those apart, and callers can't react differently.

When `versionColumn` is empty I keep the old `Error` exactly as it is, so tables without a version column behave the same. When it is set, I run `d->runRefresh(Private::Purpose::Refresh)` after the failed update. If it finds the row, the row was changed; if not, it was deleted. I throw a dedicated `ConcurrentChange` carrying that kind. Making it a distinct type, presumably derived from `Error` (which ConcurrentChange.h still needs to confirm), lets callers catch it ahead of their general `fb::Error` handler. The alternative of comparing every column value would be costlier and would miss changes that set values back to what they were. The throw happens inside the savepoint scope, so nothing stays written.

Callers resolving the conflict need to know whether re-reading the current row found it. So `refresh()` should return bool: true when the row was replaced, when the refresh SQL is empty and a full refresh runs, and when there is no current row; false after the vanished row is dropped from the dataset. Existing callers that ignore the result stay valid. Tests should pin the versioned `ModifySql` text: the update skips the version column and adds "AND V IS NOT DISTINCT FROM :OLD_V", and the delete SQL is unchanged.